When a web service call fails, its clean-up step must still run, and a clean-up failure must not hide the real error. A clean-up failure after a successful run should be the call's error. The current mechanism uses a throwing destructor and is fragile, and several other places each hand-roll their own clean-up guard.

Today Executar makes a local Encerrar struct whose destructor is marked noexcept(false). It calls EncerrarServico and decides whether to swallow errors by checking std::uncaught_exceptions(). That count covers every exception in flight on the thread, not just this call. If Executar ever runs during some other unwinding, for example from a destructor, a clean-up failure after a successful run is swallowed when it should surface. Throwing from a destructor is brittle in any case.

I will move the body after PrepararServico into a private executarEtapas, declared in the header. Executar arms a scope guard that calls EncerrarServico quietly, runs the steps, and on a normal return releases the guard and calls EncerrarServico openly. The quiet path then only runs on the exception path, and no destructor throws. A false return from the steps still counts as normal exit, so a clean-up failure there propagates. I am reusing the shared scope-exit helper that the HTTP, signer, file and curl code also move onto, in place of their ad-hoc structs.

The tests need a fake EncerrarServico that can throw. They should pin down three things. A clean-up failure is the call's error when nothing else failed. The original error survives when both the steps and the clean-up fail. EncerrarServico runs exactly once on each path.